The CSV fuzz target only checks that fields written with RFC 4180 quoting read back the same, with whole texts read in one go and only LF or CR LF line ends. The CSV reader now ends records at a lone CR too, and the command's input reader now cuts CSV records from a stream that arrives in reads of any size. Neither is fuzzed. I want the fuzzer to show that lone-CR output round-trips and that reading in arbitrary pieces gives each record whole, with the right starting line and line end. Split CR LF pairs, quotes and byte order marks are where such readers break.

Today the target takes one mode byte and treats the rest of the input as text. Bit 1 picks "\r\n" or "\n" as the writer's line end and bit 2 says whether the last record gets one. It checks two things: fields taken straight from the bytes (0x00 ends a field, 0x01 a record) survive a write-and-read, and whatever `ReadCsvRecords` makes of the text survives one too. Nothing goes through the input reader, and the writer is never asked to end records with a lone CR.

A lone CR now ends a record outside quotes. That makes a third line end worth fuzzing, so I give mode bit 4 the lone CR. It takes precedence over bit 1, which keeps the existing modes as they are. If CR really ends a record, any records written with CR must come back equal through `checkRoundTrip`.

The bigger gap is the streaming path. `InputReader` with `Cut::kCsvRecords` feeds a `CsvRecordScanner` bytes as they arrive, so its bugs would sit at read boundaries: a CR at the end of one read with its LF in the next, a doubled quote split across reads, a byte order mark cut in two. The unit test tries a handful of fixed piece sizes. A fuzzer can vary the size from read to read. I take a second input byte as a pattern and raise the minimum input size to 2. A small streambuf, `PieceBuf`, overrides `xsgetn`. On each turn one bit of the pattern decides whether that read hands out one byte or 1 + pattern % 13 bytes, and the size is capped by what remains and what was asked for. `underflow` just returns EOF. I expect the reader to pull through `sgetn`, but that needs a look. If it used `underflow`, this buffer would end the input at once and the check would show it.

What should the harness pin down? Joining every record's text with the line end it reports has to rebuild the input exactly, minus a leading BOM. When `crlf` is set the line end is "\r\n". Otherwise, for any record but the last, it is the single byte that follows in the body, which must be LF or CR. Line numbers must start at 1 and advance by one plus the line breaks inside the record. I count those breaks as each LF, each CR LF as one, and each lone CR, which matches the reader's rule. Cutting each record with `CsvFieldWalker` and `CsvFieldValue` must give exactly the records `ReadCsvRecords` gives for the whole body. That ties the streaming path to the whole-text reader the round trips already exercise.

Edge cases need care. A text that is only a byte order mark, or empty, may yield a last line with empty text. I skip a last, empty line so that it neither adds a record nor counts a line. Before indexing the body for the line-end byte, I check that the joined bytes haven't run past it, so a reader that hands over too much fails a check rather than reading out of bounds. A record left open at the end, with an unclosed quote, is simply last, with no line end to add.

The unit tests cover the fixed cases: lone-CR records, CR CR LF, CR inside quotes, and a reader test with piece sizes 1, 2, 3, 5 and 4096. The help text already describes the lone-CR rule. The fuzzer stays the catch-all for boundary combinations those cases miss.